When a match band spans more than one unit on either side, the section proposal treats it as a lens. That also catches a tongue and the soil under it, which is no lens. Only a band where a real lens sits between two pieces of a unit should be treated as one, both in layer building and in drawing.

In Build, while walking the bands of a gap, the `lens` flag is set whenever a matched band covers more than one unit on either side. The flag is computed inline as band.aBottom - band.aTop > 1 || band.bBottom - band.bTop > 1. The same span test sits in the geometry code, where it decides whether to split one side around a lens. Span alone can't tell a lens from a tongue with its underlying soil, since both produce a multi-unit band. The ColumnUnit entries carry a `lens` marker, so the fix is to require that one of the units inside the span carries it.

I'll put that check in one shared helper, HoldsLens, instead of patching two inline expressions. Build and Geometry then cannot drift apart. The helper also checks band.match, which is redundant in Build but harmless. A test should build a tongue over soil, check that it is no longer flagged as a lens, and check that a genuine lens between two pieces of a unit still is.